When the desktop theme has no icon for a toolbar image, we fall back to our own pictures. Today those pictures are drawn by hand-written painting code, one block per image. That makes them hard to see, review or touch up without rebuilding and squinting at the result. We want each fallback picture kept as an ordinary vector image that can be edited with normal tools. The line numbers and the question mark must stay as sharp as they are now. We also want an automated check that every toolbar image still gets a picture of its own, and that no two pictures look the same.

Right now `toolbarIcon` first asks the theme through `QIcon::fromTheme` with the name from `themeName`. If that comes back null, it paints a transparent `kImageSize` pixmap with antialiasing and hands it to `draw`. `draw` is a large switch with one case per `ToolbarImage`. It is built from small helpers (`page`, `textLines`, `arrow`, `floppy`), a handful of fixed colours and hard-coded coordinates in a 15-ish pixel grid. Every picture exists only as geometry in C++. Adjusting a single stroke means editing numbers and rebuilding, and nobody can open the pictures in an editor to look at them.

My plan is to move each picture into an SVG stored as a Qt resource and to render it with `QSvgRenderer` onto the same pixmap. Each file is named after the theme name its image stands in for, so the path is `:/icons/<themeName>.svg`. That way no second table of names can drift away from `themeName`. The switch, the helpers, the colour constants and the `QPainterPath` include all go away. I'll split the painting into its own `drawnToolbarIcon(image)`, which `toolbarIcon` calls when the theme has nothing. That lets a test reach our pictures no matter what theme the machine has.

Two pictures carry text: the "1", "2" and "3" of `LineNumbers` at 6 pixels, and the white "?" of `Help` at 11 pixels. SVG text is laid out as unhinted outlines, and at those sizes it blurs. So I won't put the text in the SVGs. A small `kGlyphs` table keeps, for each of those images, the string, its box, its pixel size and its colour. After the SVG renders, the glyphs for that image are drawn with a bold `QFont` and `drawText` centred in the box, exactly as the old code did. The boxes, sizes and colours stay the same: dark ink for the digits and white for the question mark. The SVGs then only need the shapes underneath: the text lines beside the digits and the blue circle behind the "?".

The main edge case is quiet failure. If a resource file is missing, misnamed or unparsable, `QSvgRenderer` renders nothing and the image comes out blank, or nearly blank for the two glyph images. Nothing at run time will complain. That is why the test matters more than usual. The SVG files themselves still have to be written so they match the old drawings. They also need to be listed in the resource file, and the Qt Svg module has to be linked, which probably means a build file change. The header needs to declare `drawnToolbarIcon`, and it probably also needs an image count so the test can loop over every value. I still need to check how the header exposes that count.

The test should go through every `ToolbarImage` from 0 to `kToolbarImageCount`. For each one it renders `drawnToolbarIcon` to a 16×15 image and converts it to ARGB32. It counts the non-transparent pixels and requires more than 40. The sparest real picture, four lines, covers 44, while a glyph alone covers fewer than 40. So a blank image fails, and so does a glyph image whose SVG is missing. It should also insert each image's raw bytes into a set and require every insert to succeed. That catches two images that point at the same file or got copied by mistake.

While I'm in the test file I'll add the `Icons.h` include and put the includes in sorted order.